When the naming pattern field loses focus, Qt clears its text selection, and a screen reader announces "Text unselected." although the user did nothing. The pattern field should keep its selection when focus leaves it, as the desktop's own text fields do. Tabbing back in should find the selection as it was.

In NamingPatternField, `field_` is a plain line edit with a monospaced font and the accessible name "Pattern". Nothing stops Qt from dropping its selection on focus-out. A screen reader hears that loss as an event and says "Text unselected.", which is noise. It also loses the user's selection across a Tab round trip. The header for the shared focus helpers now declares `keepsSelectionWhenLeft(QLineEdit&)`. That helper keeps the selection while the field is left and shows it in a muted tint. I use it rather than patching focus handling in this widget, so every line edit in the app can get the same behaviour.

The change here is small: include the focus header and call `ui::keepsSelectionWhenLeft(*field_)` while building the field. I want to check that the helper survives the field being refilled by a flow change. I also want to check that a click elsewhere in the field still moves the caret normally. A test should select part of the pattern, move focus away and back, and assert that `selectedText()` is unchanged.